Any reference to the unit one past the last one is treated as "append a new unit" when the unit cache is read, so a damaged page, block or record number quietly grows the table instead of being reported as corruption. Also, a freshly allocated unit that is released without changes never reaches the file, though the unit count already includes it. Reads past the end should be reported as corrupt (after checking for changes by another process), and allocated units must always be written.

Right now GetCachedUnit treats n == count + 1 as an append. It obtains a zeroed buffer, pins it, bumps the unit count and returns it, without marking it dirty. A damaged reference that happens to point one past the end therefore extends the table. Any larger n falls through to the normal lookup, and the old test expects KESTRA_READERR there. The unmarked buffer is a second bug: if the caller releases it unchanged, nothing writes it back, and the count then covers a unit that is not in the file. I'm moving appending into its own method, AppendUnit. It checks for UINT32_MAX and for an existing buffer, calls CheckCanGrow, pins the buffer and marks it dirty. GetCachedUnit then rejects every n greater than count. It does not raise straight away, because another process may have added units since the header was read. When the owner exists, StrictChangeDetection is off and ReadLockForMiss reports a change, it returns false so the caller starts again. Otherwise it raises the file's corrupt error.

The allocators have to switch to AppendUnit when the free head is 0: AllocatePage, AllocateBlock and TakeFreeSlot. The test helper also has to switch, and so does the table-full test, which should now get KESTRA_TABLEFULL from AppendUnit. Tests should check several things. An appended unit is dirty, and after release and write-back it still reaches the file, zeroed. Counts past the end, including count + 1, go through the miss lock once and then raise corrupt, with each table's own code. The unit count does not change.